The flat and projected pigment renders ask the pigment for one colour at a time: four calls per pixel in the flat render, and one per surface sample in the projected render. Every call goes through a virtual dispatch and a pigment's whole evaluation, so rendering textures is slower than it needs to be. Pigments can now evaluate a run of points at once, and the renders should use that. The rendered images must stay bit for bit the same as today, including pixels with no samples and the odd pixel with unusually many samples.

Today RenderPigmentFlatRows walks every pixel and takes a 2×2 grid of samples at offsets (a + 0.5) * 0.25 and (b + 0.5) * 0.25 of a pixel. Row offset a is the outer loop and column offset b the inner one. Each sample costs one GetOpaqueColor call at z = 0, and the four colours are summed and scaled by 0.25. RenderPigmentProjectedRows walks each pixel's range of view.samples, from firstSample[p] to firstSample[p + 1]. It makes one GetOpaqueColor call per sample and adds weight times alpha and light times each colour channel. Both renders therefore pay a virtual call and a full pigment evaluation for every point. For a layered pigment, that is also a pass through every layer, point by point.

The pigment interface now has GetColors and GetOpaqueColors. They take up to kMaxRun points and promise that out[i] is exactly what the single call would give. The texture pigment overrides both, and the layered pigment overrides GetOpaqueColors, to do one step over the whole run before the next. So I can hand points over in runs without changing any colour. To keep the image identical, I also have to keep each pixel's sums in the same order, with the same coordinate expressions. Floating-point addition is not associative, so a reordered sum could shift the low bits.

For the flat render, a run holds kMaxRun / 4 pixels, and each pixel's four points are stored in the order a then b, as the sum used them. The two row y values depend only on r and a, so I compute them once per row with the same expression as before. The x expression stays textually the same. The z array is a zeroed constant. After the call I sum each pixel's four colours in order. The last run of a row may be short, and the run call takes any count.

The projected render is less regular, because pixels have different sample counts. I grow a run pixel by pixel while the samples since the run's first sample still fit in kMaxRun. Stopping at that bound matters: CTexturePigment quietly clamps count to kMaxRun, so an overlong run would leave colours unset. A pixel alone may hold more than kMaxRun samples. The view's note says a traced pixel has at most four, but the code should not assume it. When a run can't hold even one pixel, I fall back to single calls for that pixel and move on. A run may also contain only empty pixels, so n is zero; I skip the pigment call and those pixels stay (0, 0, 0, 0) as before. I move the per-sample share into a small AddSampleShare helper, so the batched path and the fallback path use the same formula.

I considered batching a whole row at once. That would need buffers sized to the image width, allocated on the heap, and the pigments cap a run at kMaxRun anyway. Batching per pixel is the other extreme, and four points is too few to amortise anything. Fixed stack arrays of kMaxRun, filled across pixels, are simple and use the interface as intended.

The pigment test now checks that run calls equal single calls for full, short and single-point runs, both in space and on z = 0. What a render-level test should pin down is that both renders give byte-identical images before and after this change. It should cover widths that aren't multiples of the run size, projected views with empty pixels, and a hand-built view with a pixel holding more than kMaxRun samples, so the fallback path runs.